Several sources and tests no longer match the project's formatter settings. Some lines wrap earlier than the column limit requires. Some wrap at points the formatter would not choose. One include block is out of alphabetical order, and one trailing comment is misaligned. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy and blame harder to follow. Bring the affected files in line with the formatter's output, with no change at all in behaviour, test expectations or strings.

In the comparison test file, several statements are split across lines although they fit on one line at the configured width. These are a paired-difference case row, the `projects` vector of three `seasonProject` calls, and the `EXPECT_EQ` on `d.paired.verdict` with its ternary. The two `differenceTable` expectations at the end wrap at points the formatter would not pick. Nothing here is wrong in meaning. The layout is simply not what the formatter produces, so the next person to format the file gets a diff they did not write.

The cause is probably that these lines were wrapped by hand, or under an older width, and were never run through the formatter afterwards. The same drift shows up elsewhere. `resultRowName` and the `differenceTable` row construction wrap awkwardly. The `cheapestPassing` lambda breaks inside a `static_cast`, and `checkRunOptions` builds its refusal message with deep continuation indents. One test's includes are out of sorted order, and a trailing comment in `TrialTable` sits one column off from its neighbours. I fix all of it in one pass so that running the formatter afterwards is a no-op.

I apply the formatter's own output rather than hand-tuning the layout. Hand edits would drift again, while matching the tool keeps future format runs clean. Some results look less natural than what was there before. The `kResponseTypeNames` table ends up two per row with padding, and the `headings` initializer of `differenceTable` splits before "Better". I accept that rather than adding format-off markers, because exceptions would defeat the point of a tree that is formatted by rule.

The risk to watch is an accidental semantic change. I check that every string literal is intact, including the split `--pdf` error message, which stays as the same two adjacent literals. I also check that the expected cells in the trial table test are character for character the same: the interval "[+1.27, +4.12]", "A better", and the heading "95 % Interval". Reordering the includes could in principle expose a header that leaned on an earlier include. If the build breaks there, the fix is a missing include in that header, not going back to the old order.

No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move. The paired-difference cases, the per-design comparison verdicts and the difference-table contents must produce exactly the same values as before. Beyond that, the useful pin is that formatting the touched files again changes nothing.